Folders in format 3 safes are still read and written the old way: only an icon and a name. That leaves them with no lasting identity, no stamp on their name, and no record of being deleted. Deleting a card from a folder also erases its record outright, so other copies of the safe never find out it was removed. Folders in format 3 safes should carry the full body that format defines. A card deletion there should be kept as a stamped mark. The caller should also be told when a deletion fails. Older formats must keep working as they do now.

At present, Folder::Load reads a u16 icon and a string into a 256-unit buffer, and Save writes those same two values. Nothing else is kept. RemoveCardAt calls database_->DeleteRecord(id, false) for a stored card, throws the result away, erases the card from cards_, and returns nothing. That model cannot serve a format 3 safe. The database now tells records apart by format, collects stamps into a stamp clock, hides deleted folders and their cards, and counts them as deleted objects. All of that needs each folder record to hold an identity, a name stamp and an optional deletion, and it needs a removed card to stay behind as a record marked deleted rather than disappear.

I plan to follow the pattern already set for Card. A FolderBody is plain data with Read and Write. ToBody and FromBody copy identity_, icon_, nameStamp_, name_ and deleted_ across. Load takes the format from the caller, because LoadFolders already knows it. For format 3 it reads the body; for any other value it takes the old path. StoredFormat returns the database's Format(), or 3 when there is no database or the format is 0, just as Card does. Save fills in a random identity if none is set and a fresh stamp if the name stamp is never, then writes the body. I could stamp at construction instead, but identities and stamps only matter once a record exists, and this way a copy held only in memory stays unstamped until it is first saved.

SetName should stamp only a real change. If the name, after trimming, equals name_, it skips the new stamp. It still calls Save for a stored folder, as it always has, so the result callers see does not change. I am turning RemoveCardAt into DeleteCardAt, which returns a bool. In format 3 it marks the card with a Deletion that carries a new stamp and the folder's identity, then saves the card. If that save fails, it puts back the card's previous deletion state. The card leaves cards_ whether or not the save works, the same as today. Callers of RemoveCardAt need updating, along with the header, and probably FolderList::DeleteStored, which marks cards itself.

Tests should check several things. A format 3 folder should survive save and load with its identity, stamp and deletion intact. A format 2 folder should write the same bytes as before. SetName with an unchanged name should leave the stamp alone. After DeleteCardAt in format 3 the record should still exist and carry a deletion naming the folder. When the save fails, the call should return false and the card's prior deletion state should be restored.